Deleting a document can race with a loan or reservation made at another desk. If that desk's transaction is still open when the deletion checks for loans, both actions succeed, and the loan ends up pointing at no document. Later it follows whatever new document is given the freed number. A deletion should refuse a document that another desk is lending or reserving at that moment.

Right now borrarDocumento calls impedimentoBorrado before it opens its db::Transaccion. If desk B has begun lending document 7 and has not committed, the check sees no loan. A then deletes the rows in CL_REFE, CONTENIDO, ADAPTACIONES and LIBROS, and B's loan commits against a number that no longer exists. The staleness check via situacion already runs inside the transaction for this reason. The loan and reservation check has to live there too, after situacion confirms the row is unchanged and before the DELETEs, so that A waits on B's lock and then sees the loan. I keep the editor's earlier call so the user still gets told before the confirmation question. The header comment on impedimentoBorrado should say it is asked twice.

A test pins this down. Run B's lend on its own thread, held open at the "prestamo" step until A starts waiting. It should check that A waited and that B's loan succeeds. A's deletion should be Rechazado with message 685. LIBROS and the ALUMNOS loan row for 7 both survive, and no transaction is left open.